The text conversion tool does its own low-level file handling: it opens and checks the input, copies file contents, and moves the finished result into place without overwriting. It also has its own helper for putting names in curly quotes. Other tools share this work through the platform layer, so the same cases give different messages. A pipe given as input, for example, reports "it is not a file." here. The tool should use the shared behaviour and wording, such as "Could not read “…”: it is not a regular file.", so that users see the same messages everywhere and the tool has less code to maintain.

Right now `convert` opens the input itself with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` and rejects anything that is not `S_ISREG`, saying "Could not convert “…”: it is not a file." `copyFile` has a hand-written `pread` loop with its own `EINTR` and short-write handling. `deliver` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EXDEV`, `EINVAL` or `ENOSYS`, it opens the result again and copies it through `copyFile`. All of this repeats what the platform layer is meant to provide, and `inQuotes` repeats its quoting helper.

My plan is to hold the input in the platform's `InputFile`, kept in a `std::optional` so it can be built inside a try block. Any `PlatformError` is turned into a `Failure` carrying `error.what()`, so each message stays a single sentence. The job then takes its descriptor from `file->descriptor()`. I considered keeping the raw `open`/`fstat` pair and only changing the message text. That would leave the tool's checks free to drift from the shared ones again, so I am choosing the shared class. In `deliver`, the whole rename-or-copy fallback becomes a call to `platform::moveWithoutReplacing`, wrapped the same way. The `fs::exists(fs::symlink_status(target))` check with `cannotSave(target, EEXIST)` stays where it is, so an occupied target is still refused before any work starts.

`copyFile` stays because something still copies from the input descriptor into a freshly created `O_EXCL` file. Its body can use `platform::copyContents`. There is one catch. The old loop read with `pread` from offset 0, so the descriptor's position never mattered. A shared copy probably reads from the current position instead. If the warm service fails and a fresh start copies the input a second time, that second copy would start at end of file. So I seek to 0 first and note why. The input is known to be a regular file by then, so seeking is fine. If either step fails, I take `errno` and fall back to `EIO` when it is zero, so the caller never gets a silent success. The close error still counts only if nothing failed earlier.

The `inQuotes` definition here, its declaration in the header, and its uses in the work-folder and fresh-conversion code all move to `platform::quotedName`. Every message that quoted a name or format has to switch, including `cannotSave`, the unsupported-format sentence, the stopped and timed-out sentences, and the "could not convert to X" sentence. The quote characters should stay the same curly pair, and the tests check for them directly.

I still need to check a few things. The test for a missing input expects "Could not open “…”: No such file or directory." unchanged. `InputFile` has to produce exactly that text, or the expectation must change with it. The same goes for whatever `moveWithoutReplacing` reports when saving fails: it should still read like "Could not save “…”: …" and name the target.

The test table should change the pipe case to expect "Could not read “…”: it is not a regular file." It should confirm that this still fails without hanging on the pipe and leaves no output behind. The other cases should keep their exact sentences: missing input, unsupported format, and an occupied target. A case where the warm path falls back to a fresh conversion would be useful too, to pin that the second copy is complete and not empty.